When the X server goes away while the program is running, because it ended or the connection broke, the program hangs forever instead of quitting. It should print a short message saying the display was lost and exit at once. Otherwise it lingers as a stuck process that users must kill by hand.

Today PrepareVideo is empty, so on X11 the program keeps Xlib's default I/O error handler. When the connection to the X server is lost, that handler ends the process through the normal exit path, which runs the exit handlers. One of them probably releases the SDL window, and that release tries to talk to a server that no longer exists and waits forever. The fix is to install our own handler with XSetIOErrorHandler, inside the same DRAVEL_X11 and SDL_VIDEO_DRIVER_X11 guard that XftDpi already uses, so that other builds are unaffected.

The handler cannot clean anything up, because nothing tied to the window can be released any more. So it writes one fixed line to stderr with write(2) and then calls _exit(1), which skips the exit handlers. I pick write over stdio since no buffering or locking should happen inside this path, and I check its result only to satisfy the unused-result warning. For this I need unistd.h. PrepareVideo probably has to run before SDL opens the display; its call site still needs a check. A test should kill the X server, or a nested Xvfb, and confirm that the process exits with status 1 and prints the line.